The headless platform's single system object does too much. Every headless control, driver and service reaches through one catch-all instance to record log lines, query simulated windows and keys, and wait on messages. This makes it hard to tell which piece of headless state a caller depends on, and hard to reason about or test those concerns on their own. The combo box's recorded events (reset, insert, modify, delete, select, picked) should go through the event-recording concern directly. The recorded text must stay exactly the same.

Right now HeadlessComboBox calls HeadlessSystem::instance().record(...) after each native operation: clear, insert, modify, remove and select. It makes the same call from the deferred userPick callback before it calls onSelectionChanged. That single instance also serves window and key queries, which the desktop services use, and message waiting, which the requester driver uses. So the object is a grab bag. I'm splitting it by concern. Recording goes through HeadlessSystem::log(), simulated window and keyboard state goes through HeadlessSystem::world(), and message pumping goes through messages().

For this file the work is mechanical. Each record call moves to log().record with the same format string and arguments, so "ComboInsert %d \"%s\" %d" and the rest come out unchanged. The item, icon and selection bookkeeping stays as it is, including the shift of m_selected on insert and remove, the reset to -1 when the selected item is deleted, and the bounds check in userPick. I'm doing a full rename rather than keeping instance() as a forwarding shim. A shim would let callers keep using the catch-all, and the point is that each call site names the concern it needs. Every other headless caller has to move in the same sweep: the button, text field, gadget template, browser navigate, font driver, desktop services and requester driver. After that, any remaining instance() users still need a look before the old entry point can go away.

Tests that compare recorded logs should pass unchanged, because the log lines are identical. One check should still pin this down: a combo sequence of insert, select, remove and a user pick yields the same ComboInsert, ComboSelect, ComboDelete and ComboPicked entries, in order, as before.